The playlist table shows only file, title and artist, so users can't see how loud each track is. Add a column that shows each track's integrated loudness in LUFS once it has been measured. Show "silent" for tracks below the gate, and keep the column a fixed width so the other columns stay readable.

The editor header exposes the file, title and artist column ids from PlaylistTableModel as static constants. resized() splits the table width minus 80 between them at 50, 30 and 20 percent. The model is gaining a fourth id, lufsColumn, so the header needs the same constant. The LUFS column should stay a fixed width, so I'll give it a named width the editor and tests can share. I'll subtract that width from the space before the percentage split, instead of folding the column into the ratios. That way a three-digit value like "-14.2" never gets squeezed on narrow windows.

Measurements finish in the background, and the table only repaints on selection or play state changes today. So the editor needs to remember the processor's loudness revision it last drew, starting at 0. The timer callback can then repaint the table when that revision moves. Tests should check four columns in order with LUFS last, the fixed width at every editor size, and the remaining split computed from the reduced space.